A style sheet can currently make the parser and the selector matcher do unbounded work. A rule with a large selector group times many declarations repeats the same per-key search for every declaration, and naming the same selector twice in a group doubles that work. Very long selectors are kept whole. Every element is tested against every descendant rule, with no ceiling. Both reading a sheet and matching rules should be bounded. Ordinary documents must keep their current results: the same rules with the same values in the same order, and descendant rules applied to the last element.

Today each declaration goes through `StoreRuleDeclaration(key, propertyName, valueText)`. That call looks up the property index again, even though the sheet reader's sink has just done so. It then searches for the rule by key and scans the key for ":hover". For "a" it recurses under "::link", which repeats all of that. The reader keeps its selectors as plain strings, keeps duplicates, and does not limit selector length. The resolver walks every key from `LowerBound(prefix)` and compares ancestors, with no limit at all.

The cost of a group is selectors times declarations, and each store does a search. My plan is to do the per-key work once per selector. A `TRuleTarget` will hold the key, the hover, anchor, link and visited flags, and cached pointers to the rule and to the "::link" rule. Rules are stored by pointer, so a cached pointer stays valid as long as no rule is removed. A keyed cache would still hash on every store, so it does not remove the repeated cost. A flat cap on declarations alone also leaves each store expensive.

On top of that I need counters. `ruleStores_` counts every store, with "a" counting twice because of "::link". The reader compares it against its own starting value and a per-sheet store limit. The descendant counters are mutable because matching works on a const list. The descendant limit starts at 2,000,000 and the `TResolver` constructor raises it by 1000 for each element resolved. This keeps large ordinary documents within budget. `Clear` resets all three counters.

Several behaviours have to hold. A colour on ":link" still reaches hover and visited, and a colour on ":visited" still reaches hover. The hover callback still fires. `kMaxStyleRules` still stops new rules while existing rules still take declarations. Because the cached pointer stays null in that case, later declarations simply search again. When duplicate selectors are dropped, the last occurrence is kept, so rules receive declarations in their original order. An over-long selector is dropped whole, not truncated, because a truncated selector would be a different selector. The string overload stays and builds a temporary target, so other callers are probably unaffected. That still needs a look.

Tests should pin down several things. A group with a repeated selector must give the same result as one without. An "a" colour must reach "::link". Link colours must propagate as before. Counters must reset after `Clear`. A huge group must stop at the store limit. A long selector must be ignored. A document with many elements must still apply descendant rules at its end, while matching stops applying them once the budget is spent.